The rail storm tests can create a second rail world while another is still alive. The networks keep globals, such as the map their pieces draw on and the rail network the tracks name, and the newest world sets them. The older world then quietly draws on the wrong map, so a test that uses two worlds can pass by luck. I want the tests to report an error whenever that happens. The one exception is the loaded copy that a save/load round trip builds beside its source world.

A second problem is that minimising a failing rail sequence only keeps shorter runs whose finding names the same cells and ids. Those rarely come back in a shorter run, so minimising should look for the same failing check wherever it occurs.

Today the `RailStormWorld` constructor builds a `CStrSchJuncList` on `w.map`, calls `Create`, and hands it to `w.net->SetRailNet`. The destructor clears the rail net and destroys the list. Nothing notices when two of these worlds overlap. `CheckRailRoundTrip` and `WithLoadedCopy` both make a second world `v` while `sw` still lives, load the saved bytes into it, and compare. That overlap is deliberate, and afterwards the round trip binds the source world's globals back (`RebindRails`). Any other overlap is an accident that leaves one world drawing through another's globals.

I'll keep a count of live worlds in a function-local static, `Live()`. Because this code is all inline in a header, a function-local static is simpler than a static data member that would need its own definition. A tag type, `LoadedCopy`, gets its own explicit constructor, which increments the count and does the existing setup. The default constructor delegates to it and then calls `ADD_FAILURE` if more than one world is alive. I'm using `ADD_FAILURE` rather than aborting so the test still runs and reports its other findings. The destructor decrements the count. The two round-trip helpers then build `v` with `LoadedCopy{}`.

The loaded copies count too. So a plain world made while a loaded copy lives is also flagged, which is what I want. A loaded copy made with no other world alive is simply allowed. If `Create` or `SetRailNet` threw partway through the target constructor, the increment would leak, because the destructor would not run. That is probably acceptable in a test harness, and the increment need only come somewhere in the target constructor for the delegating check to see the new world. Tests that build worlds one after another in loops, like the new four-lane bend case that makes a fresh `RailStormWorld` per iteration, stay fine, since each world dies at the end of its scope before the next is made.

For `MinimizeRail`, the current code compares everything before " (" in a finding. That prefix still carries the cell, so a shrunk sequence whose fault lands on another cell or id is rejected, and minimisation stalls. Matching on `Kind(finding)` keeps any shorter sequence where the same check fails, whatever the cell, id or lane. I need to confirm that `Kind` strips exactly the location parts and nothing that tells two checks apart. The second pass, which shortens until no earlier step shows its own finding, keeps working as before.

A test should pin down that two default worlds alive at once produce a failure, and that a round trip through `CheckRailRoundTrip` does not. It should also show that `MinimizeRail` keeps a shorter sequence whose finding matches in kind but sits on a different cell.